Screen reader users cannot work with alerts properly. When an alert opens, it should come across as a dialog named by its title, such as "Delete the code?", and the focus should go to its main button. Right now a button's own text can also be read out a second time as a separate label, which clutters navigation. Both problems need fixing.

From what the new test expects, the alert that AlertView::make builds probably has three gaps in its accessibility tree. It does not report the Dialog role with the title as its name. It may not give keyboard focus to a button when it shows. And buttons probably draw their caption with a child text element that shows up as its own StaticText node under the PushButton, so a screen reader reads the caption twice. The fixes likely belong in the button and alert views rather than in the accessibility bridge. I'd hide the inner text from accessibility and keep it as the button's name, mark the alert's container as a dialog named by its title, and move focus to the action button when it appears. The action is "Delete", not "Cancel", and I still need to confirm which button the alert code treats as default.

The test does two things. First it walks the existing tree and asserts that no StaticText has a PushButton parent, which covers the buttons already in the tree but not the alert's, since the alert is made only after that walk. Then it shows an alert and waits, because focus moves asynchronously, until some focused PushButton is named "Delete". From there it climbs the parents to the nearest Dialog and checks that the dialog's name is the title. The climb means extra wrapper nodes between the button and the dialog are allowed.